The window buttons in the tab bar (minimize, maximize, close) use the icon theme's symbolic icons. The rest of the browser chrome now draws its symbols from the program's own bitmaps when the Adwaita theme is in use. As a result the window buttons look slightly different from the chips and buttons next to them. They should match the chrome's symbols wherever the program has a bitmap for that icon.

The TabBar holds two Gtk::WindowControls, startControls_ and endControls_, and GTK fills them with its own buttons. Each button's child is a Gtk::Image set from a theme icon by name, so it bypasses the symbol path that setSymbolImage now routes through the program's bitmaps. I can't build those buttons myself without reimplementing the window controls. So I'll leave GTK's buttons in place and swap what their images show.

Symbols will provide useBuiltInSymbol(Gtk::Image&). It only swaps when there is a bitmap at the image's size and the theme is the one the bitmaps came from; otherwise it leaves the image alone. The timing is the tricky part. The toolkit creates the buttons once the controls sit in a window, which is not yet true in the constructor. Connecting to signal_map on each controls widget catches them after creation and before they are shown. Here I walk the children and take any first child that dynamic_casts to Gtk::Image. A map can happen more than once, and I expect repeating the swap then to be harmless, though that needs a check. A test should confirm that a mapped close button reports window-close-symbolic through shownSymbolIcon.